Member and helper names across the stress-test and review code are a mix of Delphi-style capitalised names (for example SendErgometerLoad, OpenSql, ExecSql, ColCount, LiveHr) and the lowerCamelCase convention that Qt and the newer code use. This makes the API harder to read and easy to misspell. The wanted outcome is one consistent lowerCamelCase style for these functions, members and callbacks, with no change in behaviour. The stress review window tests must keep building and passing against the renamed interface, since developers and tests will now call the new names.

The stress review window test drives the real storage and engine code through its public surface. It uses a silent StressHost subclass, QuietHost, that overrides SendErgometerLoad and StoreSnapshot. It feeds the engine through SetErgometerLoad and LiveHr, and reads the database through appDatabase->OpenSql and MemoText. It builds the expected title with FormatDateTimeStr, checks the ST grid through ColCount, and sets up refusing triggers with WriteScope::ExecSql. It replaces the window's PrintAction and SaveStListAction hooks and installs a PDF printer through PrinterProvider::TestPrinter. All of these are being renamed to lowerCamelCase in the classes that declare them, so this file has to follow or it stops compiling.

The renamed virtuals are the point that needs most care. QuietHost marks both methods with override, so once StressHost declares sendErgometerLoad and storeSnapshot, the old names become a hard compile error rather than a silent new overload. That is useful: I rename them here and in the other test files that declare their own quiet hosts, such as the GDT window test's QuietStressHost. The store's storeSnapshot calls in the fixture's storeTest helper change too, because StressRecordStore's own storeSnapshot is renamed as well.

I am doing a straight rename with no forwarding aliases or deprecated wrappers. Keeping both spellings would leave the inconsistency in place and double the surface that tests can reach. The callers are all inside the project, so updating them together is cheaper than carrying shims. The rename is deliberately limited to the identifiers being converted in this step. RowCount and SetRowCount on the grid, WriteScope::Commit, StoreTest, MessageTable and the program struct's fields (Name, StageInterval, LoadStart, CurrentLoad) keep their current spelling here. I leave those alone rather than widening the change.

Two spots are less obvious than a method call. PrinterProvider's test printer hook is a static callable that the print test sets and then clears with nullptr after open(). Both assignments must move to testPrinter, or the reset would refer to a name that no longer exists. The review window's printAction and saveStListAction hooks are assigned inside reviewSeams.prepare as lambdas taking the window. Only their names change, and their signatures stay the same.

Beyond this file, the same rename touches the window source, where the StColumns and BpColumns constants and the DataGrid setters SetFixedCols, SetColCount and SetDefaultRowHeight move to lowerCamelCase. It also touches the record store test, with InputRingBuffer's frameValues, BeatDetector's averagedBeats and storeAnalysisRecord, and the GDT window test. Any other caller of the renamed members probably needs the same treatment, and I still need to search the project for remaining uses before building.

No test logic should change. The existing assertions already pin the behaviour that must survive. The window title is the message-table prefix plus the patient name and the formatted stored date. The ST grid has 21 rows and 14 columns with the listed widths. The refused opinion update still leaves the opinion unsaved. The list, button and print hooks still count their clicks, and the print path still produces two PDF jobs with no dialogs. If everything compiles and these pass unchanged, the rename has not altered behaviour.